Plain-text crash reports (the classic ".crash" layout) show far less than .ips reports. Only the header lines near the top are read, so the stack trace is always empty, no faulting thread is known, and a crash whose exception codes are only zeros gets a meaningless reason, even though the report's "Application Specific Information" usually states the real one. A report from which nothing at all could be read is also indistinguishable from a real one. Text reports should show the crashed thread's backtrace, the faulting thread and a useful reason, and an unreadable report should be recognisable as such.

Today parsePlainReport walks at most the first kMaxPlainLines lines for labelled headers: Process, Exception Type, the codes, OS version, model. It never sets stackTrace or faultingThread. The CrashReport comment says so outright: the trace is "empty for text reports", and the fuzzer checks that a plain report's trace is empty and that it has no faulting thread. Everything useful below the header, such as the "Thread N Crashed:" block and the "Application Specific Information" section, is thrown away.

I want a separate reader for the body of the report, probably in its own CrashedThread unit, rather than growing the header loop. The header loop is deliberately bounded to the first lines so that a huge report is never split whole. The backtrace sits further down, past any such bound. A reader that scans the whole view for the crashed thread, caps its output at kMaxFrames, and hands back the thread number, the formatted trace and the application reason keeps each concern simple. Its trace should use the same layout the .ips path produces: a "Thread N (Faulting Thread):" line, then frames with a right-aligned index, the binary padded to a column, and the symbol with the raw address dropped. The detail view and the explanation then see one format, and the fuzzer can check that a non-empty trace starts with "Thread " and has at most 30 newlines.

The thread has to come from the right place. A "Crashed Thread: 3" header names the thread even when another thread's block is marked crashed, and "Thread 3 crashed with ARM" is the register-state header, not frames. In that case the faulting thread is 3 and the trace stays empty rather than borrowing thread 0's frames. Without such a header, "Thread 2 Crashed:" supplies both the number and the frames. The frames end at the next "Thread 3:" header. A frame that is only "???" stays as it is. A frame with no symbol after its address gets "???".

For the reason, the rule is to replace crashReason only when it is empty or only zero codes. "KERN_INVALID_ADDRESS at 0x8" and a termination reason such as "Namespace SIGNAL, Code 6" must both survive even when an "abort() called" section follows. Zero codes with nothing better stay as "0x0, 0". The application reason may sit on the header line itself ("Application Specific Information: dyld: launch") as well as on the following line.

Separately, a report can be read yet yield nothing. I plan a nothingParsed flag, computed after cutFields for both parsers. It is true only when the report never named its process and every crash field is empty; a trace equal to noStackTraceText() also counts as empty. The app name alone is not enough to decide, since it falls back to the file name. So each parser records whether a name came from the report itself: procName and the other name keys for .ips, the Process line for text. The date does not count, because a fallback date always exists.

The tests should pin each of these with a data-driven table: the full classic sample with its four frames and the NSArray exception as reason; codes and termination reasons kept; zero codes alone; the inline reason; thread chosen by header; register-state block giving an empty trace; forty frames cut to thirty; and a file with only "Hello" and a Date/Time line reporting nothing parsed. For .ips, an empty object is nothing parsed, while one with just procName is not. The classic sample lives in a shared test header so the view tests can reuse it.